Preference pages driven by the shared page machinery cannot yet show up-down spinners or trackbar sliders, and an enable rule can only switch controls on when a setting is non-zero. Pages that need a numeric spinner, a slider with a range, or controls enabled when a flag is clear cannot move onto the common code. The test fake surface also needs to record these so page behaviour can be checked.

Today the ControlSurface interface has no way to set an up-down's position or to read or set a trackbar's position and range, and Show has no case for a spin binding. I am adding SetSpinPos, GetSliderPos, SetSliderRange and SetSliderPos to the interface as silent defaults, implementing them on the Qt DialogSurface through UpDown and SliderControl, and giving PageSequence a Role::Spin. A spin is shown through its up-down, which writes the number into the buddy edit. OnNotify ignores spin notifications, and WriteFromControl returns false for a spin, so nothing is written from one yet. Enable rules also gain whenClear, which inverts the test, and the constructor falls back to spec.hooks when no hooks are passed.

The test fake needs the same four overrides backed by maps. I am adding SpinPos and SliderRange accessors so tests can pin down that Show pushes the stored number into the spin and that a range is recorded. Slider reads default to 0, which matches the interface default.